The "New document" dialog has all of its user-facing text hard-coded in English. That covers the window title, the two radio-button labels and the note about features missing from this version. None of it can be translated. The rest of the application is being made ready for localisation, so this dialog should also show translated text whenever a translation is installed. English text stays as the default.

CDlgFileNew builds its strings with QStringLiteral and QString::fromLatin1. These include the window title, the labels for the two radio buttons created in the loop over "Read QX50 memories " and "Create an empty document", and the note built in SetAvailable from one or two missing-feature phrases joined by " and " and followed by a closing sentence. None of these go through Qt's translation system, so lupdate never extracts them and a loaded translator has no effect on them. I'll pass each of them through tr() so they are looked up in the dialog's own context. The radio labels sit in a const char* array, and wrapping the call site in tr() alone would not let lupdate see the literals. So I mark them with QT_TR_NOOP, which keeps them as plain char pointers, and then call tr(text) when each button is created.

The note is put together from fragments, so a translator gets " and " and " are not part of this version of Kelvane." as separate strings. Word order in other languages may not fit that pattern. A single template with arguments would be better, but I'm keeping the current structure to limit the scope of this change. The trailing space in "Read QX50 memories " is part of the source text, so it becomes part of the translation key and has to stay exactly as written. Sibling dialogs, the about box, the help window, the document manager and the menu command table get the same treatment. For this dialog, a test should confirm that an installed translator changes the title, the radio labels and the note, and that with no translator the English text is unchanged.